The tool bar's emoticon button does nothing when clicked. It should open the emoticon picker as a modal window. When the user picks a picture, the picture should replace the current selection in the journal editor. When the user picks nothing, the editor should stay as it is. Any error should go to the usual error box. Today users cannot insert emoticons from the tool bar at all.

TfrmMain already gets its login, settings, calendar and search windows from Program through setters, and it keeps each one as a non-owning pointer. The emoticon picker is left out of this: TfrmMain has no reference to it, and nothing is connected to Commands->btnInsertEmoticon. So I add a TfrmEmoticons pointer with setEmoticonsWindow, following the same pattern as setSearchWindow. Program owns the picker, passes it in, and sets it back to null in destroyWindows so the main window never holds a dangling pointer. I could make the main window create its own picker, but that would break the rule that Program owns every window. The TfrmEmoticons constructor moves out of the shared later-windows stub into its own editor header.

btnInsertEmoticonClick does nothing while the pointer is null. Otherwise it shows the picker modally, and only when a picture was picked does it paste it from the clipboard over the selection. I connect the button in buildCommands through guardSlot so exceptions go to the error box. Tests should check three things: a null picker is a no-op, a cancelled pick leaves the text unchanged, and a picked picture replaces the selection.